Several source lines run past the project's line-length limit, which makes them hard to read in side-by-side review and causes the formatter's check to flag these files. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, one statement is longer than the rest of the code base allows, and another is wrapped otherwise than the formatter would. One is the one-line initializer of kEditedFields, which pairs kNotify and kBetween with kState, kStart and kEnd. The other is the ternary in ChangeFromCelsiusToFarengeit that sets m_tempFormatLbl to "Celsius" or "Fahrenheit" depending on m_delegate->changeTempformat(). The same kind of overlong line shows up in the notifier, the alarm cell, the alarm view controller, the schedule command and the notification tests, so I am doing them all in one pass.

I am wrapping each line in the layout the formatter itself produces: the initializer list breaks after the opening brace, and the assignment breaks after the equals sign so the whole ternary fits on one continuation line. Fixing only the lines the checker complains about, by hand, would probably leave the code drifting from the formatter again. I am not touching any tokens. The early return when the delegate is missing or does not respond stays as it is, and so does the stateChanged signal. Nothing in behaviour changes, so no new test is needed. It is enough that the project still builds, that the existing tests still pass, and that a formatter check on these files now reports nothing.